Writing a file atomically always pays for full durability. Some records, such as a new record of which backups were made in what order, need the atomic replace and its crash-leftover naming, but not always every sync. Callers should be able to choose, while existing callers stay fully durable.

Today writeFileAtomically builds a hidden temporary name beside the target ("." + name + "." + UUID + the temporary suffix) and calls publishFile with Placement::replace and a hard-coded kFullyDurable. publishFile already takes a Durability, so the limit is only in this wrapper. I'm adding a Durability parameter that is passed straight through. In the declaration it defaults to kFullyDurable, so existing callers such as the data-file write in saveEncoded compile and behave as before. The header comment should say "fully durable unless the caller asks for less".

I could have the archive code call publishFile directly for the backup order record. But then it would have to repeat the temporary-naming scheme that atomicWriteTarget relies on to recognise what a killed writer leaves behind. Keeping one wrapper keeps that scheme in one place. Tests should pin down three things: the default still forwards kFullyDurable, an explicit durability reaches publishFile unchanged, and the temporary name is still recognised by atomicWriteTarget.